The C++ sources don't match the project's clang-format style. Namespace-closing comments use two spaces before `//`, and some long expressions are wrapped by hand differently from what the formatter produces. Running the formatter should leave the code unchanged, so that unrelated diffs and format checks stay quiet.

In this file, the anonymous namespace closes with two spaces before the `// namespace` comment, while the configured style wants one. The `what` string in `DialogTemplate::parse` is also built over three lines, with `.arg(result.id)` and `.arg(control.id)` each on its own line. At the current column limit the formatter instead breaks after the `=` and puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on one continuation line. I'll apply exactly what the formatter emits rather than hand-tune, because any manual variant would just be rewritten again.

Nothing about behaviour changes here: `what` still holds the same text and the "id used twice" failure path is untouched. The same pass over other files probably realigns trailing `///<` comments, reorders includes and rewraps lambdas, and all of that should likewise stay cosmetic. No new test is needed. The existing template-parsing tests should pass as before, and a format check should report this file as clean.